The executable-backup test still checks the reported backup copy through free-standing path helpers, while path queries now go through the system file-system object. The test should verify the same two facts through that object, so it stays consistent with the rest of the code.

ExpectReportedCopy asserts that the run's state lists exactly one executable backup, that the listed path equals its own absolute form, and that it names the same file as "game.exe.bak" in the test folder. Today it calls AbsolutePath and SameFile as bare helpers. Path operations probably now live on the file-system abstraction returned by SystemFileSystem(), so the bare calls are the odd ones out and may no longer resolve or may be going away.

I route both calls through SystemFileSystem() and keep the expectations unchanged: the count check, the absolute-path equality, and the same-file check against In("game.exe.bak"). I deliberately leave out any fake file system here. The test is about a real copy on disk, so the system implementation is the right one to query. The longer line has to wrap. Other helpers in this fixture, such as In and InFolder, still need a look in case they use the old free functions too.